The layout test for the preview form (label "Peržiūra už") only checks that frame1 ends at or below the form's bottom edge. The frame should be cut off at both edges, and the test should fail if it ends flush with the bottom.

Right now the test checks two things about frame1. Its top must be above zero, and its bottom must be greater than or equal to root->rect().bottom(). The comment explains why the bottom check is loose: the design puts the frame only 10 twips below the control, which is less than a pixel, so the frame was allowed to end exactly on the bottom edge. With that allowance, a frame that fits flush at the bottom passes the same way as one that really overhangs. The test therefore cannot tell whether the bottom is clipped.

I want the bottom check to be strict, greater than rather than greater-or-equal, so it mirrors the strict check on the top. That pins down that both edges overhang. I will also rewrite the comment to say that both edges are cut off. The strict check probably relies on the layout keeping a sub-pixel overhang instead of rounding it away. That rounding still needs a look, so the test fails for a real reason and not by chance.